The opening stage of the dictation pipeline still calls straight into the live services. That covers choosing where a polish goes, waiting for the server's answer after key-up, reading the early transcription of a take, deriving the transcription language from the locale, and updating the recording display. Because of this, that stage cannot be run in isolation or under tests the way the later stages can. Those calls should be replaceable seams with harmless defaults, so the opening can be exercised deterministically without real servers, models or a display.

SessionHooks already holds static std::function seams for later stages, such as precedingText, wordsChanged, tightenWhy and hudRest. Each has an out-of-line definition and is given a neutral face in reset(), which runs before any service is installed. The opening of the pipeline has no such seams yet. I am adding nine of them to the header: polishRoute, studioWaitLeft, earlyCancel, heardSoFar, heardReads, heardText, whisperLanguage, hudFinishing and hudUpdate. The header also gets a nested EarlyReading struct holding the text and the number of samples covered. Each hook needs a matching decltype definition here, or it will not link.

The defaults in reset() should describe a quiet world. There is no polish route (PolishRoute::none) and no time left to wait for a server (0.0). Cancelling does nothing. There are no early readings: heardSoFar returns nullopt and heardReads returns 0. There is no leftover hint text, and the display updates do nothing. whisperLanguage is the one default with real logic, because tests will depend on it. It cuts the locale at the first '-' or '_' and lowercases what comes before, so "en-US" gives "en". If the locale has neither separator, find_first_of returns npos and substr keeps the whole string, which is the behaviour I want. The lowering goes through unicode_text::lower. I should check that helper is available to this file.

Tests should confirm that reset() returns every new hook to these faces. whisperLanguage needs cases with a dash, with an underscore, with no separator, and with uppercase input. The test structs' optional members now carry explicit = std::nullopt initializers, probably to keep designated-initializer warnings quiet. The ServerRace answerAt addition will need wiring elsewhere.